A layered window with a full-window base picture keeps two client-sized buffers for its whole life. One holds the base, and the other holds the base with every layer above it composed in. That costs a client's worth of extra memory per window. Only the base should be kept between frames, and page switches should still not decode the base pictures again.

Right now CBackdrop::Ready holds the base in base_. When a base exists, it composes the layers above the base on top of a copy of it in canvas_, using stages (Whole, Base, AboveBase) with StageAdmits filtering which entries paint in each pass. So a window with a backdrop picture keeps two canvases of the client's size. The layers above the base, such as a title bar's shade or a page's background, are cheap to draw again within a frame's changed area. I'd rather draw them live with the controls than pay for a second buffer.

My plan is to drop the stages. When planBase_ isn't empty, KeepOnlyTheBase clears member on every non-base entry and trims members_ down to the base. One Compose then paints only what is still a member, and PaintsControl and PaintsOwnLayer reduce to comparing the pass with member. The base is kept when it is valid, the canvas has the same size and SameLayers holds. A page switch then starts from the buffer as it is. With no base, everything is composed as before.

The existing page-switch test in this file should also check that the backdrop holds exactly 120×80×4 bytes through a new HeldBytes accessor. It must still match the reference window pixel for pixel.